The noise-reduction and memory settings on a denoise document are plain public fields. Anything can overwrite them, and whoever is displaying the document never finds out. A dialog or view can therefore show stale values after a change.

Settings changes should pass through the document so that a subclass can react and tell its display. Setting a value directly should stop working. This photo-mode test file has to keep compiling and behaving as before once the fields are gone, including the cancel test and the block-size, output-window and noise-level runs.

Right now the photo test sets its values by writing straight into the document. PhotoDocument's constructor assigns nrMode = kModePhoto. RunPhoto writes maxBlockW and maxBlockH, outputWindow and noiseLevel. When level is negative, it writes a measured PhotoNoiseLevel over noiseLevel. The cancel test sets noiseLevel to 10. All of these are public members on DenoiseDocument. That public access is the whole problem: nothing can observe a write.

In the header, the fields are moving into NrSettings and MemorySettings records. They become readable only through nrSettings() and memorySettings(), and are changed through virtual applyNrSettings and applyMemorySettings. Free template helpers, EditNrSettings and EditMemorySettings, copy the record, run an edit on the copy and apply it. Once that is in place, this file no longer compiles, so each direct write has to become an edit call. Mode becomes nr.mode, replacing nrMode. Block sizes move into MemorySettings. I could build whole records and apply them once, but the helpers keep each call site to a single line and match what the other tests are doing.

There are two edge cases. The first is the negative-level path: the sentinel level is applied first and then overwritten with the measured value, which keeps today's order. The second is the constructor: calling EditNrSettings there applies settings through the virtual apply, while PhotoDocument is still being constructed. PhotoDocument does not override apply, so this is fine. busy turning into a bool leaves the cancel test's busy != 0 check still valid. The tests should show the same pixels, NR_OK with no log messages, and "Operation cancelled" on escape, just as before.